The effect tests address sliders by bare number, as in SetSlider(1, ...) or SetSlider(14, ...). They also write the two turntable speeds as 0 and 1. Parameterized suites such as the coefficient test show up in gtest output as /0, /1 and so on. When one of them fails, a reader has to look up which slider number is speed, which value means 33⅓ rpm, and which index matches which sample rate and speed. The tests should name the sliders and speeds they use, and parameterized cases should report readable names built from the sample rate and speed.

In this coefficient test, the parameterized case sets slider 1 to c.speed, runs OnBlock, and compares rotationIncrement, the crackle settings and the fixed-stage coefficient against expected values. The four instantiated cases pair 44100 and 48000 with speeds 0 and 1. They carry no name generator, so gtest labels them by index. The block-section test also sets slider 1 to 1, then 0.5, then 0.000001. Its comment says 0.000001 is "equal to 0 within the tolerance", which reads as a number, not as the 33⅓ setting it really is.

The same magic numbers appear in the noise, delay and flutter test files, along with sliders 2, 4, 14 and 15. One shared header fits better than constants in each test's anonymous namespace, so I plan a tests/effect/CaseNames.h. It holds kSpeedSlider, kFlutterLinkSlider, kFlutterDepthSlider, kNoiseVolumeSlider, kGateSlider, the speed values kSpeed33Rpm and kSpeed45Rpm, and naming helpers. Helpers that live there keep every suite's labels consistent. They are RateAndSpeedName(), a functor usable on any param with sampleRate and speed members, and RateName(float) for the suites that only vary the rate. I need to check the slider numbering against the effect's slider declarations before trusting the names.

The names have to be valid gtest identifiers: letters, digits and underscores only, and unique within a suite. The delay suite uses speed 0.5, which is neither step, so RateAndSpeedName must produce something distinct for an off-step value instead of failing. A sample rate such as 8000 in the noise suite also needs a clean label. In this file the cases stay two rates by two speeds, so the generated names should differ. The 0.5 and 0.000001 literals in the in-between test stay as numbers, since they deliberately aren't named speeds. I'll reword the comment to say 0.000001 counts as 33⅓ within the tolerance.

None of the expected values change. rotationIncrement, crackleRate, crackleLevel and the fixed-stage coefficient keep their numbers. The tests should behave exactly as before, because every constant must equal the literal it replaces. The visible check is that the listing now shows rate-and-speed names instead of indices, and that the names are unique, or gtest will reject the instantiation.